On Linux the connection manager never finds a Bluetooth radio and never talks to the Nokia connectivity layer. It behaves as if neither exists, and the Nokia version always reads as no layer. The program environment should supply a real radio probe and a Linux Nokia provider so that Bluetooth and Nokia phone searches can work.

ProgramEnv fills in ManagerEnv with process checks and the unload hook, but it leaves the two new members unset. Those are bt_radio_present, a probe that reports why when no radio is found, and nokia_layer, the NokiaFactory the Manager's NokiaLayer member takes its provider from. Per the header comments, leaving them empty means "no radio" and "no layer in this run". Until now, NokiaLayerVersion simply returned 0. The fix belongs in ProgramEnv because Manager deliberately takes these as injected functions, which lets tests pass stubs or leave them empty.

I plan to assign ProbeBluezRadio directly, since its signature should match bool(std::string*). I will wrap MakeLinuxNokiaProvider in a lambda so that each call produces a fresh provider. That needs the bt_stack.h and nokia_layer_linux.h includes. It is worth checking that ProbeBluezRadio really has that signature and that the factory's return type converts to what NokiaFactory expects. NokiaLayer is declared after env_, so the factory already exists when the layer is built. A test should confirm that a real environment yields a non-empty probe and factory, and that with them empty, NokiaVersion reports 0 or -1.